A settings write that cannot finish should leave the store exactly as it was. Today, when the volume holding the settings plist is full or has been remounted read-only, I can't be sure the old file survives byte for byte, or that no leftover temporary file sits beside it. Both the app and the loader read this file, so a damaged or missing store loses every setting. A failed write should return false, keep every existing key, leave nothing behind in the folder, and be logged. A replaced file should keep its old mode and owner, even when root writes it.

Each write in SettingsStore loads the whole plist, sets one key and writes the whole file back through QSaveFile. That gives an atomic rename, but I don't control the details that matter when the disk is failing. On a full ext4 volume the ENOSPC can show up late, at flush time rather than at write, and I want to be sure the old file stays and the temp file is removed. QSaveFile also doesn't let me keep the old file's owner. When root replaces the plist, the new file would probably end up owned by root, and the user whose loader also writes it would lose access.

So I'm replacing QSaveFile with a small replaceFile helper in the anonymous namespace, built on plain POSIX calls. It first stats the target for its mode and owner. It creates a hidden temp file in the same folder with mkostemp, so the final rename stays on one filesystem. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It fsyncs, then uses fstat to check that the size on the device matches what I meant to write, and fails with errno set to EIO if it doesn't. Then it applies the old mode, and the old owner only when geteuid is 0, because a normal user can't chown. Every failure closes the file, unlinks the temp file and fills in a reason built from strerror. After the rename I fsync the folder so the rename itself reaches the device; that step is best effort. The caller logs the reason, so Logger gets included. The header comment should say that a failed write leaves the old file and is logged. A store that doesn't exist still fails at the stat, so a write still never creates one.

The test has to use a real filesystem, so I'm using a small ext4 loop image and skipping when LoopImage reports it's unavailable. I copy the shipped store onto the image, set USERNAME to alice and snapshot the bytes. Then I fill the volume down to the last byte with shrinking chunk sizes. Root can use the reserved blocks, so those have to be filled too. A 4096-character WipeFileHistory value must then fail.

After that failure, the test checks that the file bytes are unchanged, that USERNAME still reads alice, and that the folder holds only NexwipeBase.plist, with no hidden temp file. Next it remounts the image read-only, checks that setting bob fails and alice remains, and remounts read-write so teardown can clean up. This test sits outside the existing anonymous namespace and fixture because it builds its own store.